When a user passes --source-crs for a layer that already declares its own coordinate system, the option silently replaces the layer's CRS. The user should be told when their option overrides the CRS the layer declares, with the layer's CRS named. When the option names that same CRS, nothing should be said. A mismatched override can shift every station without any sign, so it needs to be visible.

Today PlaceCoordinates takes --source-crs first. It parses the option and uses it, and it only falls back to layer_crs when the option is absent. A layer that declares, say, UTM 19S is read as whatever the option says, and nothing reaches the user. The override is legitimate, so refusing would be wrong. What is missing is a way to say something without refusing. GisError only refuses, so I want a separate non-refusing notice carried on RunCrs. Each notice keeps the option text and the declared CRS name, and NoticeMessage turns it into a line. TellCrs then copies each line into said.notes. I emit the notice before its early return for an unknown CRS, so it is never lost.

I compare with IsSame on the parsed declared WKT. That way an option naming the layer's own CRS is quiet. An empty or unparsable layer_crs also gives no notice. The test writes an EPSG:32719 GeoPackage. With no option or with EPSG:32719 it expects no notices. With EPSG:32718 it expects exactly the message naming "WGS 84 / UTM zone 19S (EPSG:32719)".